Route, Transfer, Destination and Traveler tables each carry their own copy of the same two lookups. One finds the record an add shares, and the other finds the lowest free record, each with a literal-scan variant. Transfer and Destination also duplicate the decompress-and-clear step. I want one shared definition of each so the copies cannot drift apart.

Today each table's add does the same thing. When passengersState().literal is set, it scans records from 0 for the lowest valid one whose keyOf matches the key. Otherwise it asks tb().index.find. If neither finds a match, it takes the first free record, again by a scan of !isValid in literal mode or by tb().free.first() otherwise. Traveler's getNewIndex and the invariant checker repeat the free scan. The checker's local lambda is in effect the literal branch.

I'll put two templates beside ShareIndex and FreeSet, taking the literal flag, the index or free set, n, and the valid/keyOf callables. Both return -1 on a miss, so each caller's own fallback of growing the table or returning -1 or -2 stays as it is. The checker can call firstFree with literal true and an empty FreeSet.

In the Transfer and Destination files I'll fold decompress into one helper that leaves the list unchanged and returns false when the packed data doesn't fit, and clears the packed copy only on success. Since the literal and indexed paths must still agree, a test should check that an add returns the same record in both modes, including the case where nothing is free.